The carving code carries its own copies of geometry helpers: CarveNcProgram scans every facet vertex by hand to find the stock's lowest and highest z, and another file keeps a private point-to-convex-polygon distance. These should reuse the project's shared geometry routines, with carving results staying the same.

CarveNcProgram starts the stock at Bottom = HUGE_VAL and Top = -HUGE_VAL, then visits V1, V2 and V3 of each facet in model.Facets to take the min and max of the z coordinate. Radius comes from tree.Reach(). This is just the z range of the model's bounding box. The project has a BoundingBox(FacetTable) that returns a FacetBox, so I can build the stock from box.Lo[2] and box.Hi[2]. The empty case needs care. I keep the check `if (model.FacetCount == 0) stock = {};` exactly as it is, so an empty model still gets a zeroed extent no matter what BoundingBox returns for no facets. I should check whether BoundingBox reads the same facets and vertices as the loop did, and whether it keeps double precision. Otherwise Bottom and Top could move slightly.

In the other file, the slice distance moves to plane::PointPolygonDistance, which comes from plane_geometry.h. Before I delete the local DistanceOutside I need to confirm the shared routine also returns 0 inside a counter-clockwise polygon and the nearest edge distance outside. It must also handle zero-length edges. Tests should check stock Top and Bottom on a small model, the empty-model result, and distances for points inside, on an edge and outside a slice.